The test helper that opens a dialog from the menu, checks it and waits for it to close keeps its polling steps alive through self-referencing closures. Each of those closures owns the shared pointer that owns it, so they are never freed, which can show up as leaks under a leak checker. The logic is also hard to follow. The wait-and-check behaviour should stay exactly the same, with nothing left dangling after the test.

Today `checkDialog` pushes three steps. The second and third are polling loops built as a `std::shared_ptr<std::function<void()>>` whose stored lambda captures that same shared pointer so it can call `runNext(*shown)` or `runNext(*closed)` again. That is a reference cycle: the function holds a copy of the pointer that owns the function, so the count never reaches zero and every dialog checked leaks one closure per loop. It also hides a simple "retry until ready" idea behind pointer plumbing.

Neither loop needs shared state that changes. The "shown" loop only needs `check`, and the "closed" loop needs nothing. So I can turn each into a plain free function that re-queues itself: `checkWhenShown` takes the check, looks at `dialogShown()`, and if it gets nothing, queues a lambda that copies `check` and calls itself again. Otherwise it runs the check and posts `IDCANCEL` to the dialog. `untilOnlyTheMainWindow` re-queues itself while more than one top-level window exists or the view is not idle. No closure refers to itself, so each one is dropped once it has run. `checkDialog` then moves `check` into the second step and pushes the function directly as the third. With no shared pointers left, the `<memory>` include can go. I should make sure `runNext` and `Step` accept a plain function, which they probably do if `Step` is a `std::function<void()>`.

Behaviour should not change: the menu command is still posted, the check still runs once the dialog is visible, the dialog is cancelled, and the steps still wait until only the main window remains and the view is idle. The existing dialog tests should still pass, and a leak checker run should no longer report these closures.